In the invoice preview, hours, units and rates change appearance depending on whether a line has been overridden. Before an override they show no leading zero, so 0.50 appears as .50, and after one they show it. They should look the same as on every other screen, with a leading zero and the decimals they are used with, whether or not the line was overridden.

Today each preview row carries a leadingZero flag. refreshLine sets it to true after an override is saved, and reloadStaleLines carries it over from the old row unless the line was reloaded. The model's twoDecimals helper formats with FormatRate or FormatUnits and then strips a leading "0" (or the "0" after "-") when the flag is false. So the same figure shows two ways on one grid, and that depends only on the line's history. I could keep the flag and set it everywhere. But once every row wants the zero, the flag says nothing, so I am dropping it from TPreviewRow and from both places in this form.

The formatter collapses to one figureText. For rates it keeps FormatRate. For units it now calls FormatHours, following the new comment that hours, units and rates show the decimals they are used with. I still need to check that FormatHours gives the decimals the units column should show. Zero stays blank. A test should check that 0.5 and -0.5 keep their leading zero before and after an override, that zero renders empty, and that a rate keeps its longer precision.